The writer's differential tests never cover a help set, meaning a master help file together with the help files it merges. Every help they convert today is a single standalone file. So nothing checks that a merged set's output matches what Qt's generator produces and reads back. Nothing checks either that the bytes stay identical whatever the number of workers, even though the files now come from several help files. I want both guarantees extended to a merged set. The run should also confirm that the merged help is actually picked up and converted into its own folder.

The differential test builds a list of helps, including a Chinese one with its own namespace. It converts each help with our writer and with qhelpgenerator, then compares tables and reads the result back through Qt. A second test runs the same conversion with 1, 2, 8 and 8 workers and requires all the SHA-256 hashes of the .qch files to be equal. Both tests use only single help files. The ordering risk with workers comes when files arrive from several sources at once, so a master that merges other helps is the case these tests skip.

I plan a shared support helper, BuildMergedHelpSet, in a new support/HelpSets.h header. It builds a master and its merged helps into a given directory and returns the master's path, or an empty string on failure. I would rather share the fixture than write the set inline twice, and probably other tests want it too. In the first test I create a "merged" subdirectory in the work dir, so the set's files cannot collide with the other helps' files. Then I push the set with no extra arguments, labelled "merged set".

For the worker test I add a sibling test rather than extend the existing loop, so a failure shows which case broke. It needs chmcmd, so it guards on TARVEL_NEED_TOOL("chmcmd"). The settings give the set a namespace of org.example.merged and a virtual folder of doc. It keeps the same worker sequence, repeating 8 to catch nondeterminism within a single count.

Equal hashes alone could pass if the merged help were silently dropped. So each run also asserts that the host recorded the line: Merged help file "…/reference.chm" is converted with it, into the folder "reference". This pins the merged file's name and target folder. Failures print host.transcript(), which is more useful than the joined error lines the older test prints. The Shelf mode cases in the mode tests come from the separate multi-file command-line work and don't touch these tests.